The test scenes build their textured, flickering background with the same pixel-by-pixel loop, pasted into both `scene` and `scene_with_shadow`. If someone tweaks the texture or the flicker in one copy, the two scenes quietly stop sharing a background. The pattern should be defined once, in the shared test helpers, next to `solid_frame` and `paint_rect`, so every scene draws the identical background.

Right now `scene_with_shadow` and `scene` each allocate a CV_8UC3 frame and fill every pixel from the same formula. Blue is 60 + (r*7 + c*3) % 50 + t % 3, green is 90 + (r*5 + c*11) % 40, and red is 120 + (r + c) % 30. The only part that depends on the frame index t is the t % 3 term in blue, which is the flicker. After the fill, each scene draws its own content: the block in one, and the block plus a shadow rect in the other. The duplication is the only problem. Both copies currently match.

I'll move the loop into a helper that takes width, height and t and returns the frame. I'll declare it in the helpers header beside `paint_rect`, with a comment saying that blue flickers with t, and have both scenes call it. A header-local lambda or a static function in each test file would keep the copies, so a shared free function is the better fit. The parameter order should follow the existing width, height convention. Nothing should change in the output, so the existing tests that use these scenes should pass as they are. A small check that two calls with the same t give identical frames, and that t and t+3 match, would pin down the flicker period.